The graphics codec sources and their tests no longer match the project's agreed formatting. Some lines are wrapped early even though they fit within the line length limit. Others run past that limit. Brace placement for namespaces and classes also varies between files. I want the files reformatted consistently, with no change in behaviour, so that future diffs show only real changes.

In this codec file, three places are wrapped onto a second line even though the joined form fits within the current limit. These are the size check in __gfx_decode_image, the parameter list of __gfx_save_image, and the initializer of the GFX_CODEC interface table. Joining them is purely cosmetic. The condition still rejects a buffer when gfx_image_bytes fails or the byte count differs from size. The refusal message is unchanged. The table keeps the same six entries in the same order, so GFX_GetInterface returns the same functions. I will run the project's formatter over the files rather than hand-edit them. That way the decisions come from one configuration, not from my judgement line by line.

The same pass touches other files in both directions. In the BMP and TGA readers, long single-line refusal checks get split. In the loader, a log call gets joined. In the tests, the namespace and class opening braces move onto their own lines, and trailing comments are realigned. The test file also has its own JPEG helper edits, which I should review separately from the whitespace. Because the codec edits are behaviour-neutral, the right check is a clean build plus the existing loader tests passing unchanged. It is also worth confirming that a second formatter run produces no further edits.